The simulator creates a pseudo-terminal under a name that is only known once it is running, and it prints that name. A script or README cannot name the port ahead of time. I want an option, `--link PATH`, that gives the pseudo-terminal a fixed path, cleans it up at exit, and never overwrites a real file.

Today the option parser in `Valued` maps `--device`, `--memory`, `--baud` and the other valued flags onto fields of `SimOptions`. There is nothing for a stable name. So I'm adding a `link` string to `SimOptions`, parsing `--link` next to `--memory` the same plain way, and documenting it under "Line and memory" in `HelpText`. The help text has to state the rules exactly, because the destructive part is the dangerous part. An existing symbolic link at PATH gets replaced, which covers a stale link left by a crash. Any other file is left alone and the run fails. The link is removed at exit.

The other choice would be to delete whatever sits at the path. A mistyped path could then destroy a user's file, so I'm refusing that. In the line-opening code, the link has to be made before the name is printed. If making it fails, opening should fail with an error message. It only applies to the pseudo-terminal case.

A test should pin down three things. A regular file at the path makes the simulator exit with status 1 and leaves the file untouched. A stale link gets pointed at the new pty, and Identify works through the link. The link is gone after Stop.